When a device in the device list changes, the agent asks for its collect events again. Until an answer arrives, it stops collecting that device's existing events, and if no answer ever comes it drops them for good. Collection should go on with the events the device already had while it asks again. If nothing comes back, those events should be kept, so that an update to the list causes no gap in data.

In dm_event_checker_pass, a device only produces collect requests when event_count is above zero. A changed device has event_count reset to 0 while it re-asks, so its old events, which are probably still held in event[] up to event_slots, are not polled during that time. Once event_req_count passes DM_EVENT_REQ_GIVE_UP, event_count becomes -1 and the events are lost entirely. The fix is to choose the polled count from event_slots when event_count is 0. The loop then runs for both cases, and the give-up branch restores event_slots instead of -1 when any events exist. A device that never had events still gets -1. The warning log also reports how many events were kept. I prefer this to copying the events aside because the array already holds them. I still need to check that the update path leaves event[] and event_slots intact.

The header comment needs to describe this behaviour. The test should pin down three things. A pass made while the device re-asks sends one DG_PKT_REQ_COLLECT_EVENT. Both old due times move forward by one interval, 60000 ms. When the answer arrives, an unchanged event keeps that advanced due time, and a changed event gets a fresh first due time.